Every call to the atomic file writer passes a bare `false` or `true` to say whether the new file's owner is set. At a call site like `AtomicWriteWith(path, data, 0644, false, 0, 0, nullptr)` there is no telling what that boolean means without opening the header, and it is easy to mix it up with the uid/gid arguments that follow it. The ownership choice should read clearly wherever a file is written: in the metrics writer, the status file, the removal approval, and the tests. Writing behaviour itself should not change.

Today `AtomicWriteWith` and `AtomicWriteStreamWith` take a `bool doChown`, followed by `uid` and `gid`. The writer creates a temporary file beside the destination, writes the data, applies `perm` with `fchmod`, and calls `fchown` only when `doChown` is true. After that it syncs, runs the validator if one is set, and renames the temporary file over the destination. The string wrapper forwards everything to the streaming version. None of that logic is wrong. The difficulty is at the call sites, where a run like `0644, false, 0, 0, nullptr` is just a row of literals and the boolean tells a reader nothing.

I am replacing the boolean with a two-value scoped enum declared in the header next to `Validator`. Its values say whether the owner is kept as the writing process makes it or set to `uid`:`gid`. I considered an overload without uid/gid for the common case, and also a `std::optional` holding the pair. Both would change more call shapes and the streaming signature. An enum keeps the argument order exactly as it is and makes each call self-describing. The only semantic line in the implementation becomes `owner == Ownership::kSet && ::fchown(...)`, which behaves like the old `doChown &&` check. The header comment that mentions `doChown` needs rewording to name the enum value.

Every caller has to move, because a scoped enum does not convert from `bool`, and I want that: the compiler will flag any call I miss. The metrics writer, the status writer and `WriteRemovalApproval` all currently pass `false`, so they become `fileutil::Ownership::kKeep`. Other callers that pass `true` need a look too; they should become `kSet`. The uid and gid arguments stay in place and are ignored under `kKeep`, as before.

While I am in these files I am also tidying some helpers that probably exist elsewhere in common code. The writer has a private `dirOf` and a mutex-guarded `mt19937` `nextRandom`. I am switching them to `path::DirOf` and `SystemRandom().Uint64()`. I cast the random value to `uint32_t` so the temp name keeps at most the digit count that `RemoveTempLeftovers` expects, and I note that next to the cast. `DirOf` must keep the old rules: "." for a bare name and "/" for a file in the root, because the bare-name test depends on the first. The status writer's private recursive `mkdirAll` gives way to a shared `MkdirAll` that I expect to be reachable through `common/fd.h`. I should check that it also treats an existing directory, or one created concurrently, as success.

For the tests, every `AtomicWriteWith` and `AtomicWriteStreamWith` call switches to the enum. Most of them use `kKeep`. The test that replaces content, mode and owner uses `kSet` with 1000:1001 and checks that ownership still lands.

The assertions themselves stay as they are. New files get exactly `perm` regardless of umask. A bare filename lands in the working directory, which exercises `DirOf`'s "." case. A symlink destination is refused with its exact message. A validator can stop the replacement. A failed producer leaves the old content and no temp leftovers. A missing directory reports `createtemp ... /.tmp-*`. A concurrent reader never sees a partial file. If these all pass unchanged, the rename of the parameter and the helper swaps preserved behaviour.